The app's own texts follow the user's language, but Qt's built-in texts do not. The file dialogs' buttons and columns and the message boxes' standard buttons such as Cancel always appear in English. To a Japanese or Chinese user this looks half-translated. Where Qt's own translations are installed on the system, these texts should appear in the system locale's language. Where they are not installed, Qt's English texts should stay as they are, with no error.

Right now the application object sets the desktop file name and window icon, and nothing ever loads Qt's qtbase translation catalogue. Qt's strings therefore fall back to their English sources whatever the locale is. The fix is to load qtbase for QLocale::system() from QLibraryInfo's TranslationsPath and install it when VarnelApplication is constructed. I keep the QTranslator as a member so that it lives as long as the application. Qt does not copy an installed translator, and a translator removes itself when destroyed, so a local translator would be uninstalled again as soon as the constructor returned. I put the loading in a free function that takes a translator and a locale and reports success. Tests can then choose the locale instead of depending on the machine's. The constructor can ignore the result, because a missing catalogue should just leave Qt in English.

The test should check three things. First, installing with ja_JP turns the standard Cancel text into キャンセル. Second, once the scoped translator is destroyed the text goes back to the English captured before. Third, en_US has no catalogue, so the function returns false and changes nothing. Not every build machine has Qt's .qm files, so the test skips when qtbase_ja.qm is absent rather than failing. I read the Cancel text through the existing StandardCancelText helper and create the widget app first. The test file also needs the application header, QFile and QLibraryInfo.